Each certificate decoder carries its own copy of the DER tag bytes and OID byte arrays, and each keeps elements inside their parents in its own way. The alt-name decoder builds nested prefix views by hand, the key decoder does it differently, and the signature check has its own TLV reader. This is hard to review, and one missed bound at any level goes unnoticed. I want the subject-alt-name decoder, alongside the others, to use one shared set of tags, OIDs and element helpers. Its output should stay the same: the DNS names joined with "; ", and the same position update.

Today `dns_names` expects a SEQUENCE at `pos`. It builds `inside` with `cert_prefix(cert, names.end())` and loops over elements tagged 0x82, requiring both `der_expect` and `der_fits` against that view. It skips empty names and stops at the first name of another kind. `alt_name_parsef` expects the 0xA3 wrapper and finds the extensions SEQUENCE within a prefix cut at the wrapper's end. It then cuts a second prefix at the extensions' end and, for each extension, a third at that extension's end. It matches the OID by checking a length of 3 and `mystrcmp(...) == 1`, skips a BOOLEAN critical flag, requires an OCTET STRING, sets `*pos` and decodes the names from yet another prefix.

The problem is that every nesting level rebuilds its bound by hand, and every decoder has its own constants for the same tags and OIDs. The key decoder repeats the same prefix pattern, and the signature code has a separate `read_tlv`. I'd rather have each `DerElement` carry the view clipped to its own content (`inside`). Then "read a child that must fit" is one call (`der_get`), and so are "first child" (`der_first`) and "next sibling within the parent" (`der_next`). Tags come from a shared `der` namespace and OIDs from an `oid` table compared with `oid::equals`. I could keep calling `cert_prefix` at each level, but that leaves the bug-prone step in every caller.

Several edge cases have to keep their current behaviour. Zero-length DNS names are still skipped. The loop still ends at the first non-DNS name or at an element that overruns the names SEQUENCE. A missing OID or a missing value still breaks out of the extension loop. A critical flag is stepped over exactly once. `*pos` only moves on success, after the field is cleared. I need to confirm that `oid::equals` compares lengths as well as bytes, because the old code checked `length == 3` explicitly. I also need to confirm that `der_next` is bounded by the parent's `inside` view the way `body` bounded it before.

The shared headers must supply the extensions-wrapper, DNS-name, boolean, octet-string and sequence tags and the subjectAltName OID. Dropping the `cert_cursor.h` include means `CertView` and `cert_text` have to reach this file some other way. That probably happens through `der_element.h`, but it still needs a look. The key decoder and the signature verifier move to the same helpers at the same time, so their own tag and OID copies go as well.

Tests should pin down several cases:
- SAN with and without the critical flag, both giving identical text.
- Several DNS names followed by an IP name, where only the leading DNS names appear.
- An empty DNS name, which is skipped.
- A DNS name whose length runs past its enclosing SEQUENCE, which is rejected.
- An OID that shares the SAN prefix but differs in length, which does not match.
- A truncated wrapper, which leaves the field empty and `pos` unchanged.